The demo-save comparison ignores the "game_flags/arms_replay" flag, treating it as a moment-of-ending detail like the hint timer or music position. That hides real differences in game state between saves. The flag should count as part of what the player did, so a mismatch in it shows up.

kMomentFields lists key patterns that IsMomentField uses to mark fields that depend on when the game ended rather than on the player's actions. These are the hint time, music track, animation clocks, visibility, opacity, loaded state, and "game_flags/arms_replay". The comment justifies that last one by saying a board's replay screen sets it and entering that screen clears it again. That reasoning no longer holds. The flag should be compared as ordinary player state, so I take it out of the list and cut that clause from the comment so the comment matches the remaining entries.

The other patterns stay as they are. A quick check is that none of the wildcards ("*/visible", "*/transformation/.opacity", "*/loaded") happen to match the flag's key, and they don't. Whatever sets or clears the flag probably needs a look, in case it still leaves saves differing for timing reasons alone. A test should pin IsMomentField("game_flags/arms_replay") to false and should check that two saves differing only in that flag are reported as different.